Every test class for the control repeats the same setup. Each one holds its own HoteEssai and Uc_Pavonis pointer, builds them in init(), drops them in cleanup(), and lists a long run of Qt includes plus local helpers. This makes the test files long and repetitive, and makes the shared fixture easy to get wrong from one file to the next. The control's tests should share one fixture and one include set. That way each test file keeps only what is particular to it and stays short and readable.

At present the header for the test host forward-declares MagasinParametres and BaseDonneesAutonome and includes only the control's header, QString, QTemporaryDir, QWidget and <memory>. Because of that, each test file pulls in its own pile of Qt headers: QTest, QScrollBar, QRadioButton, QApplication, QLineEdit and others. Each test class also derives from QObject, carries hote_ and c_ members, and writes the same init() that constructs a HoteEssai and calls creerControle(), plus the same cleanup() that resets the host. TestNavigation, TestEcran and TestImpression all do this.

I will move the fixture into the header as a base class, EssaiControle, derived from QObject with Q_OBJECT. It holds hote_ and c_ as protected members and provides protected init() and cleanup() slots, so QtTest runs them around each test in derived classes. The header will include QtTest and QtWidgets wholesale, and the two host headers directly, so the test files can drop their individual includes. Declaring the slots protected rather than private is not what lets them be invoked for subclasses; QtTest calls init() and cleanup() through the meta-object whatever their access. The base class also gets a small focus() helper that returns the object name of QApplication::focusWidget(). That helper assumes a focus widget exists, so callers should only use it after the window is shown. There is also a demarrer() that shows the host window and then runs Init, returning false if the window does not show. Its body goes in the source file. Moving Q_OBJECT into a header means moc must process this header, so the build setup probably needs a look.

Several files then change with it. The test classes switch their base to EssaiControle, delete their own init() and cleanup(), and shed their local includes. Local helpers such as the genre mapping get folded in or shortened. The tests themselves should behave exactly as before: a fresh, hidden control before Init for every test function.